When reading a package fails, `readPackage` can return false and still leave some entries in the caller's list. Callers should never be handed half a package. Whatever the reason for a failure, the entries list should come back empty, so nothing partial gets used.

Right now `readPackage` clears `entries` on entry. The only failure path that clears it again is the final check, where `entries.size()` differs from `header.entryCount`. Every other `return false` inside the body just sets `error` and leaves. Some of those probably happen partway through parsing, after entries have already been pushed, so the caller gets a false result with stale, partial data. I could add `entries.clear()` before each early return, but that is easy to miss when someone adds a new failure branch later.

Instead I'll move the whole body into a helper in an anonymous namespace. The public `readPackage` then clears the list, calls the helper, returns true on success, and clears again on any false. That gives one place to enforce the rule. The public signature and the error messages stay the same, so callers need no changes. `header` is not reset here.

A test should feed a package that is damaged partway through its entry table, and one whose count doesn't match. It should check that the result is false, `entries` is empty and `error` is set. It should also check that a valid package still reads fully, even when the caller passes a list that already has entries in it.